The fault-injection plans can make a planned call fail with an errno, or move fewer bytes than asked, but they cannot kill the process at that exact point. Kill tests therefore need hand-written hooks. Wanted: a plan written like "...@1:kill" that stops the process with SIGKILL at the planned call, before the call runs, so a test can see what a kill between two exact steps leaves behind.

Right now, when a planned call fires, the hook optionally picks a short length, bumps gFired, and hands back gPlan.error as the failure info. FaultPlan::Parse only accepts "short" or a known errno name after the colon. Text prints "short" or the errno name. Kill tests such as KilledConvertingRun raise SIGKILL from their own seams and converters. They cannot put a kill at an arbitrary intercepted syscall. I'll add a kill flag to FaultPlan. When the hook decides to fire and the flag is set, it raises SIGKILL before anything else, so the real call is never made.

Modelling kill as one more "how", beside "short" and the errnos, keeps the when-syntax unchanged. Nth, From+ and Random plans all work with kill for free. Text must print "kill" first so that Parse(Text()) round-trips. Kill ignores error and shortTransfer. The header comment describing the plan grammar needs to mention it. A test should run a child with "...@1:kill", expect death by SIGKILL at that call, and check that Text and Parse agree.